Listing privileges is slow on large backups. For every privilege record, the listing scans the whole users table to find the owner's name, so the time grows with users times privileges, and big snapshots take far too long. The listing should stay roughly linear in the number of records. Its output must not change: the same names, "(no such user)" for unknown IDs, and the first matching user in table order when two users share an ID.

Right now PrintPrivs calls UserName once per privilege row. UserName walks s.users from the start until it finds a matching id, and returns "(no such user)" if it finds none. That makes the listing O(users × privs), and it also calls codec.Listed again for the same user on every one of that user's privileges. I want to walk the users once per listing, build a map from id to listed name, and then look up each privilege's userID in the map. I'm choosing an unordered_map built up front over sorting the users, or over caching lookups inside the loop. The map is simple, I can reserve it to s.users.size(), and each row costs constant time.

The subtle point is duplicate IDs. The old scan returned the first user in table order, so I have to insert with emplace, which keeps the first entry and ignores later ones. An insert_or_assign would silently switch to the last user. I'll write a comment so nobody "fixes" that. The fallback text has to stay exactly "(no such user)" when the lookup misses. Tests should pin three things: a privilege for an unknown ID shows "(no such user)", two users with one ID resolve to the first one, and filtering by user_id still works the same. The map is only used here, so no other callers should need to change, though I'll grep for UserName to be sure.